Publishing to an rtmps:// address fails today, and nodes handed out as rtmps:// are never taken. The refusal exists because librtmp's TLS checks neither the certificate chain nor the host name. Streamers whose ingest servers only accept TLS cannot go live. rtmps:// publishing should work, but only after the server's certificate passes verification of both chain and host name. If verification fails, the push should end with a clear reason before any stream key is sent.

Right now RtmpPublisher::connect accepts rtmps:// as a valid URL and then fails it with kRtmpsRefused. ZunoLiveApi::pushUrlFromNodeReply drops rtmps:// replies for the same reason. librtmp's own TLS would let whoever answers collect the key. I'd rather not patch librtmp. My plan is to keep our own TCP connect, put a verifying TLS tunnel (RtmpTlsTunnel) on that socket, and have librtmp speak plain RTMP to the tunnel's local end by clearing RTMP_FEATURE_SSL and swapping in the local socket. The publisher owns the tunnel through a unique_ptr, so the header forward-declares the class and includes <memory>. kRtmpsRefused goes away. In close() the tunnel is reset only after RTMP_Free, so librtmp's goodbye still travels through it.

Edge cases: the tunnel closes the fd when it fails, so socket_ and sb_socket must drop to -1 under the mutex. If the session was aborted, the reason should say so rather than give the TLS error. The local socket also needs the same timeouts and send-buffer size. The node-reply parser must take rtmps:// with host offset 8. Tests should cover a self-signed certificate and a wrong-name certificate: each must fail with the verification reason and no RTMP handshake. They should also cover a verified end-to-end publish.